The paragraph editor (Form6) mishandles several cases. An emptied or blank title can be stored. A body typed for a title that is still waiting for its text does not reliably complete it. A pending title that already has a picture can be silently replaced by the next marked title. Deleting a main-title group can leave its closing marker behind, so the depth is wrong. Two inline pictures that share a file name but come from different folders collide in the book's image folder. Each case should give a correct index tree and correct pages, and the editor tests should cover all of them.

I'm working from the editor tests outward, because they drive Form6 through the real workbench and Form1. For each problem I want a scenario that checks only what the operator sees or what ends up on disk: the notices, the table slots, the list in bindex, the depth caption on Com[9], and the written aTitle1.xml and BookTXT pages. Where the current code goes wrong in each case still needs a look in Form6 and in the paragraph table. The new table tests cover the pending title and the main-title delete without a window.

The first is the empty title. Clearing bname and pressing store (btn_Click(4)) must give the "title cannot be empty" notice and leave the dialog open, so result() stays -1. A title of only spaces must be refused the same way. The trap is that a refused store could still disturb the table. So I also check that slot 1 keeps "T1", and that writing the book with Com_Click(11) gives message 4 and a tree of five lines, one for every paragraph in five.txt.

The second is the pending title, a title marked with Com_Click(2) whose body has not been given yet. If the operator types a body for it in the editor and stores it, that should complete it: one paragraph, with the list showing the title, the arrow and the body. Marking the next paragraph must then go into the next slot, keep the typed body, and ask nothing. The opposite case is a pending title that has a picture but still no body. It is still pending, so parCount stays 0. Marking another title over it should now ask, and the question should name "Pending". I make this a data-driven test with both answers. Yes replaces the title and drops its picture. No keeps it, and the selected "Other" text stays in matn so nothing is lost. In both cases bindex shows a single row.

The third is deleting a main title. Opening a group with Com 9 and closing it with Com 10 creates an end marker. Deleting the group's title from the editor (btn_Click(0)) has to take that end marker with it. Otherwise the depth counter and the written tree go out of step. I test a closed group and a group that is still open, since the open group has no end marker yet and the delete must not remove some other marker. After the delete, the depth is 1, the Com[9] caption matches mainCaption(1), and the slots are the outer marker, T and R. Closing the outer group by hand must still give a tree of Outer, T, R and the closing line.

The last is pictures with the same name. Two bodies each insert a pic.jpg, one from red/ and one from blue/, and the second body also inserts the red one again. The red picture must keep pic.jpg and the blue one must become pic-2.jpg, with each file holding its own bytes. Each page must then point to the right file. The second page refers to both, once each. This way the same source is reused, but the name is not reused for a different source.

For the tree checks I read the written XML as Unicode and turn each node line into its tab depth plus its label, or a "/" for a closing node. That needs the filesystem header. Comparing these lists is easier to read and more stable than comparing raw bytes.